The test suites that write real files each manage their own scratch folder. Some name it with the process id, some use a fixed name, some switch the current directory and switch it back by hand, and each has its own little helper to write or read a file's bytes. Two runs at once can collide, and a test that stops early can leave the working directory changed or the folder behind. I want one shared way for these tests to get a private folder that always goes away afterwards. The isotope-list file tests should use it too.

Right now the IsotopeListFiles fixture builds its folder as the temp directory plus "noyalis_list_" and the pid. SetUp creates "work" and "installed" under it, and TearDown removes it all. It also has its own static Write that opens an ofstream in binary mode. The class-pool, population-export and interval-file tests repeat the same pattern with small differences: fixed folder names, manual fs::current_path save and restore, and their own Bytes or ReadFile helpers. That duplication is the real problem. If an exception leaves a test before its trailing restore, the process probably stays in the wrong directory for later tests, and fixed names can clash between runs in parallel.

I'll move this fixture onto the shared ScratchDirectory from support/scratch_directory.h, held as a const member named dir_ with the tag "list". The export and interval tests now write by bare file name inside it, so the helper evidently also makes the scratch folder the current directory for its lifetime. That lets SetUp create "work" and "installed" as relative paths. It also lets me drop TearDown entirely, because the member's destructor cleans up. The local Write goes away in favour of the shared noyalis::test::WriteBytes, which keeps the same binary bytes, CRLF included. path() and the unreadable-file test switch from dir_ to dir_.path(), so the candidates handed to FindIsotopeList stay absolute. The assertions about which file is found and what the error names are unchanged.

The member is built when the fixture is constructed, so the folder already exists when SetUp runs. I still need to check whether the pid's include or the fstream include is used anywhere else before removing either. The tests themselves stay as they are: working copy first, then the installed one, then nothing; a directory with that name is not a list; and a missing or unreadable path is named in the error. What the shared helper should guarantee is that nothing is left in the temp directory and the previous working directory comes back.